Two file-fault tests check unevenly. AHeroInPlayInAnotherCopyIsNotTaken looks at what is left in save_Testowy only when the folder is read-only. Under the other faults, what happens to the save goes unchecked. ShortTransfersStillMoveWholeFiles repeats a save-and-load round trip that the save-file tests are meant to own. It also lists the folder's files before the graveyard is written, so it never confirms the final set of files. Each test should pin down the whole outcome of its own scenario and leave save/load to the save-file tests.

In AHeroInPlayInAnotherCopyIsNotTaken, the loop over faults already checks the screen, the gold and the lock. The save's bytes are compared with `saved` only under Fault::ReadOnlyFolder. I want the check under every fault. With Fault::None, readBytes("save_Testowy") should come back empty, probably because the load goes through and the save is gone. Under any fault, the file should still hold the original bytes. One EXPECT_EQ with a conditional expected value says this for each case, so I drop the special case. I still need to confirm that readBytes gives an empty vector for a missing file and that every non-None fault in the list really leaves the save untouched.

ShortTransfersStillMoveWholeFiles currently takes an image of the game, saves it, writes a crash save, and compares both with that image. It then resets, loads, and checks that the image comes back and that only error_save_Testowy remains. The save and its load under short transfers belong in SaveFileTest, so I cut that part here and point to it in the comment. SaveFileTest probably still needs a look to be sure it really covers ShortTransfers. What stays here is the crash save, compared with imageOfTheGame() taken at that moment, and the graveyard write and read.

Without the load there is no reset, so the game is still in progress when recordDeath runs. The graveyard should still list the master first and end with three graves. The file listing moves to the end of the test and now expects exactly cmentarz.dat and error_save_Testowy. That pins down that short transfers leave no stray temporary files behind from either write.